When a growing backup upload is abandoned (the packer fails, or the archive does not read back sound), the client still holds the remote backup name it was sending to. That stale target should not outlive the abandoned upload, so that later work cannot mistake it for a live one.

Today abandonGrowingUpload does several things. If the upload request went out and its end is not yet held, it waits for that end or for the connection to go idle. The wait lasts TimeoutSeconds, or 60 seconds when that is not positive, and it calls Abort() if the wait does not end as Done. After that it resets GrowingSource and, if the upload had started, quietly discards the temp file. It never clears HostFileName, so the client keeps naming the backup target (for example "b.ulb") after the upload is gone. I'll clear it at the very end, after the discard. This path already tears down everything else the growing upload set up, so the name belongs here too. I'll clear it even when the request never started, since the name was probably set when the upload was requested.

The reflow of the waitUntil call is formatting only, with no change in behaviour. I should still check which other code reads HostFileName after an abandon, to confirm that nothing relies on it lingering. A test should run the growing-backup cases with the packer failing and with the check refused. It should confirm that the old backup stays on the server, that no temp file is left behind, and that the host file name is empty afterwards.